The Session section of the app shows only a generic "Session" placeholder screen. There is nothing there yet for running a live interview session. Selecting that section should open the real session screen, like Profile, History and Settings already do. Users need it to actually conduct a session.

Right now `makeSectionScreen` maps `AppSection::profile`, `history` and `settings` to their concrete views. `AppSection::session`, however, still builds a `PlaceholderScreen` labelled "Session" and given the environment. The real session view now exists under `ui/session`, so I swap the placeholder for `new SessionView(environment)` and include its header. The placeholder include then has no purpose in this file, so I drop it. Whether `PlaceholderScreen` can be removed from the project entirely still needs a look for other users. I keep the existing pattern of a fresh screen built from the environment on each call rather than caching one. Otherwise switching sections could keep stale session state.

The root view test's `screenName()` helper special-cases placeholders by reading their name. That branch should go, so every screen is identified by its class name. The "every section change builds a fresh screen" test should then step through `session` and expect `corvel::SessionView`, proving the factory returns a new instance of the right class.